A break from outside, such as comm_break or the end of the running operation, currently clears the execution claim while a window operation is still unwinding on the stack. Another call can then slip in and start while the cut operation still runs. A cut operation should keep its claim until its owner gives it back, and it should never report success.

Right now ExecClaim only wraps a Claim on Exec_Code. Nothing records that a window operation is under way on the stack. So when End_Running_Operation or comm_break runs, it cannot tell an abandoned claim from one that its owner will release on the way out, and it zeroes Exec_Code either way. I want the break to mark the operation cut (Op_Cut) and leave the claim alone whenever an owner is present: a method call counted in calls_, or a window operation counted in Window_Ops. So ExecClaim has to count itself. When its underlying claim is held, it clears Op_Cut and increments Window_Ops, so taking a free claim starts afresh. It decrements exactly once, whether through the destructor, Release or Keep. Keep counts as uncounting because the claim is handed off and outlives this stack frame. The guard also holds a reference to the state, so copying it would double-decrement; I delete copy construction and assignment.

A test should check three things. First, a break during a window operation leaves Exec_Code set and sets Op_Cut. Second, a second call is refused until the operation unwinds. Third, Window_Ops returns to zero after each of the destructor, Release and Keep paths. I also need to check that a failed ok_ claim, which takes nothing, never increments the count.